In the Create Shortcut window, the Desktop and Send To toggle buttons sit inside a group box. The system's group box window lets hit tests through to what lies beneath it, so mouse messages at a toggle may never reach the button. The toggles should light up under the mouse and toggle down and back up on click, however the system routes the messages. Users need this to choose where shortcuts go.

The speed buttons spdDesktop and spdSendto are windowless graphic controls on GroupBox1, so they rely on their parent's window to forward mouse messages to them. A system group box answers hit tests with HTTRANSPARENT. That probably means a real click lands on the form underneath and never reaches the button. The fix itself belongs in the shared graphic-control and skin layers, and it has to cover the form, panels, group boxes, tab pages and skinned group boxes. Patching this one dialog would leave every other group box in the program broken. Beside a button, though, the group box should keep letting the mouse through.

In this dialog's tests I want to pin down the full user path. For each toggle, I take its centre in its parent's client coordinates, convert it to screen coordinates, and ask WindowFromPoint where the system would deliver it. I expect that to be GroupBox1's handle. I then convert the point into that window's client coordinates and send WM_MOUSEMOVE, which must make MouseInControl true. A down/up pair must leave Down() true, and a second pair must make it false again. SCOPED_TRACE with the button name tells the two toggles apart when one fails. The lower-level tests in the other files cover skinned group boxes and the other parent kinds.